The reader's integration test only covers mailboxes reached over plain or implicit connections. There is no end-to-end check that a mailbox set to upgrade a plain-port connection with STLS actually logs in over TLS against the real test server. That check is wanted so a silent fallback to an unencrypted login gets caught.

The test ListsTwoMailboxesWithLogAndTotals adds two mailboxes, "Home" for anna and "Work" for bert, both with default connection settings. It then asserts on the log lines, byte totals and final reader state. Nothing checks how the connection was made, so an STLS path that quietly skips the upgrade would still pass. The cheapest place to cover it is this existing test. I point bert's mailbox at dovecot->host() on DovecotServer::plainPort() with password "secret" and the STLS flag set. The listing, log and totals should not change, because the same messages come back either way. This probably depends on addMailbox accepting those extra parameters and on DovecotServer exposing plainPort() and log(), which I still need to confirm or add.

A client-side assertion could only prove the client believes it negotiated TLS. The server's own login record is independent evidence. So I assert that dovecot->log() matches "Login: user=<bert>.*TLS", which needs a QRegularExpression include. On failure I print the whole server log to make debugging easy.